When I load a sub-palette from a palette file or from a document, its colours come out in the plain NES master colours. The current display colour table and emphasis are ignored. The loaded tile colours should match what the editor actually shows on screen.

Today readSubPalette turns each file byte into a colour with mosavo::nesRgb. documentSubPalette does the same for every stored number that mosavo::nesColor accepts. Both give the fixed master colour. The app lets the user pick a display colour table and an emphasis, so these tiles can differ from the rest of the UI. The fix is to route both spots through the new shownRgb. It reads the current display colours and emphasis and masks the number with 0x3F. The other caller, currentSubPaletteColors, switches the same way.

I keep the nesColor check in documentSubPalette. shownRgb masks any number rather than rejecting it, so the check is what stops non-NES entries from being shown as NES colours. I'm not using shownColor here, because these paths need a 0xRRGGBB value and not a Color. A test should set a non-master table or some emphasis, load a sub-palette, and check that the colours follow the table. It should also check that after resetCurrentDisplayColors they match the master values again.